A file that is only a header, with no payload after it, is accepted today as a valid image or Ravlo file. Downloading it would send just the end packet and report success without transferring anything. Such header-only files should be rejected as having no data.

ImageFileData rejects a file only when it is smaller than kImageHeader or would need more than kMaxChunks chunks. A file exactly kImageHeader long passes, and the function returns an empty vector. ChunkCount of zero is zero, so the later download sends no data chunks, only the end packet, and looks successful. RavloFileData has the same gap: RavloFileValid plus the chunk limit still let a file of exactly kRavloHeader bytes through. I could reject empty payloads downstream in the download code. But these functions already decide what counts as usable file data, and returning nullopt here keeps callers from ever holding an empty payload.

For images I tighten the size check from < to <=. For Ravlo I add an explicit check that the size does not equal kRavloHeader. It comes after RavloFileValid, which probably already rules out shorter files, though that is worth confirming. The fuzzer's invariants have to change with this. An accepted result must be non-empty, and an image rejection now allows size <= kImageHeader. Tests should cover the exact header length and header plus one byte for both formats.